Deciding whether a secondary camera's file is timed from the front camera's start can overflow when start times are extreme, for example a negative front start and a very large other start from a damaged or unusual file. The result is undefined behavior and possibly a wrong alignment. Playback and remuxing should make this decision without overflow, using one shared rule on the same millisecond scale.

Today the callers compute the lateness themselves and pass it as one microsecond value. The container parser's AlignCameraClocks subtracts the two startMs values and multiplies by 1000. The remux path subtracts the two startUs values. Either subtraction can overflow a signed 64-bit value when the starts lie far apart with opposite signs, and the multiplication by 1000 overflows much sooner. So the window check (later, but by no more than 2 s) runs on garbage. Doing the arithmetic inside TimedFromFrontStart keeps the guard in one place, so callers cannot get it wrong. The function now takes the front and other start times in milliseconds and compares them rather than subtracting first.

Once otherMs is known to exceed frontMs, otherMs minus frontMs overflows only when frontMs is negative and otherMs is above the int64 maximum plus frontMs. In that case the gap is far beyond 2000 ms anyway, so the function returns false. Otherwise it subtracts and checks for at most 2000. Both callers have to change: the parser passes startMs directly, and the remux path passes startUs divided by 1000. That division truncates, so two starts less than a millisecond apart can now both map to the same millisecond and not be treated as late. That needs a look. Tests should pin down several cases: an equal or earlier start gives false, a 1 ms and an exactly 2000 ms gap give true, 2001 ms gives false, and extreme values such as INT64_MIN against INT64_MAX give false without overflow.